The busy indicator with the spinning turbine can end up hidden behind the application's modal dialogs, and showing it can take keyboard focus away from the window the user is working in. It should stay visible above every window, including modal ones, and never take focus.

Right now TFormWait is a frameless Qt::Dialog, non-modal, with no stacking or focus hints. A window manager keeps a modal dialog above the application's other windows, so when the wait form appears during work started from a modal dialog, it can sit underneath. When it does come up on top, showing it can also activate it, and the user's keyboard focus leaves the window they were typing in. I'll add Qt::WindowStaysOnTopHint for stacking. For focus I'll add Qt::WindowDoesNotAcceptFocus, and also set WA_ShowWithoutActivating, because the flag alone does not cover activation at show time on every platform. Making the form modal is not an option: it has to stay non-modal, since it only reports progress.

Both settings are hints that the window manager may honour or ignore, so behaviour can differ between platforms. Callers that call activateWindow or raise on the form probably need a look. A test should show the form while a modal dialog is open, then check that the form is on top and that the dialog is still the active window with focus unchanged.